Today the idle loop repaints and flushes the whole GUI on every tick, even when nothing on screen has changed, so an idle window keeps costing work. Input records also reach components without knowing whether shift, ctrl, alt or the left mouse button are held. The GUI should redraw only after something asked for a repaint, and mouse and key events should carry the modifier and left-button state.

At present refreshGUI repaints and flushes the platform on every idle tick once refreshTimeOut is set. The FLTK tick works out for itself whether drawing happened, from refreshTimeOut and isInited, before it decides which GL panes stay mapped. The mouse and key dispatchers take only the position or key and the press state. I'll have refreshGUI flush only when something asked for a repaint since the last flush, and return whether it drew. Then tick can return early when nothing was drawn, and it drops its own guess about drawing. Because input changes the screen, dispatchMouseMessage and dispatchKeyMessage must mark the screen for repainting. A resize through setSize probably has to as well; that still needs a check.

For modifiers, both dispatchers get an InputMods argument that defaults to empty, so existing callers keep compiling. The FLTK side reports shift, ctrl and alt from Fl::event_state. There is a catch: that state describes things before the event, so a modifier key's own press has to add its bit and its release has to clear it. The left button is tracked inside the dispatcher from LeftDown and LeftUp rather than taken from the window system. Tests should check that refreshGUI draws once after start-up, returns false when idle, and draws again after any input. They should also check mods on a modifier's own press and release, and that leftButton is set only between LeftDown and LeftUp.